The benchmark's summed results for the "everything present" pass and the repeated real-extraction pass can report a nonsensical files-found count, because the running total does not reliably start from zero. Both totals should be exact sums across rounds, so reported numbers can be trusted.

Both passes declare a default-constructed Result as an accumulator, present and total, then loop a fixed number of rounds. kPresentRounds and kRealRounds are both 20. The loops add each round's figures into the accumulator: present.seconds is visibly summed from RunJob, and the counters are probably summed the same way further down. The default construction probably leaves counters.filesFound with no defined starting value. As a result, the accumulated files-found figure starts from whatever happens to be there, and the printed count is wrong or varies between runs.

The fix is to set counters.filesFound to zero right after each accumulator is declared, before its loop starts. I keep this local to the two places that accumulate, because that is where a zero start matters. Giving the counter a default in Result itself might also be right, but that needs a look at how Result is used elsewhere. I should also check whether seconds and any other counters summed here get a reliable zero default, since they face the same risk. A check should run both passes over a fixed set of inputs and confirm that each reported files-found total equals the round count times the per-round count.